Searches over the row files are slow. Every record is copied out of the file, and each tested field is fully decoded from CP932 into a new QString before it is trimmed and compared. Reading and name-list loading should be able to look at a field's raw bytes in place, without copying or decoding a whole record, while matching and listing results stay the same.

Today the only way into one field is decodeField, which returns a decoded QString. The reading search, the field search and trimmedName each decode and trim every field they test, and the name list decodes its field, for every record, and each record also arrives as a fresh QByteArray. I want the callers to get the field's bytes as a view into the record. Then they can cut at a NUL, trim leading spaces or test a pattern on the bytes, and decode only what they keep.

So in this header I add an inline fieldBytes that slices the record at fieldInfo(field).offset, with length info.width. A record can be cut short, so an offset at or past the record's end gives an empty view, and a partial field gives only the bytes that exist. That is why std::min and <algorithm> come in. Other work goes with it: readRecordView on RowFile, decodeTrimmed, the byte-level tests, and nameEntry cutting at the NUL byte before decoding. Tests should check that full, partial and missing fields come out right, and that search results match the old decode-then-trim path.